Reading an export plan caps --concurrency at the number of progress slots, but it gets that number by asking the native photos bridge directly. The plan reader therefore depends on the native bridge, and tests cannot control the cap, so they depend on whatever the real bridge reports. The cap should come from the bridge each command already holds: the fake bridge in tests, the real one in production. That way plan reading stays pure, and tests can pin the cap to any value.

Today `readNumbers` clamps the parsed `--concurrency` with `std::min(*parsedConcurrency, GetProgressSlotCount())`. That is a free function from the photos bridge header, and it is the only reason this file includes "photos/bridge.h". `readExportPlan` calls `readNumbers` for both `album` and `backupAll`, so parsing arguments quietly reaches into native code. Every command that reads a plan already has a `Bridge&` in hand: export, backup-all, retry-failed and verify-repair. So the slot count belongs to the caller, not to the parser.

I could keep the global call and stub it in tests, but that hides the dependency. Passing an `int64_t progressSlots` into `readExportPlan`, and from there into `readNumbers`, makes it explicit. The callers supply `bridge.ProgressSlotCount()`. With that, the bridge include goes away. The header comment on `readExportPlan` should say that --concurrency is capped at `progressSlots` because every worker needs a slot of its own. The message about a non-positive --concurrency stays as it is.

`retryFailed` never calls `readNumbers` in the cases I am touching, so it ignores the argument. It still has to pass one, though, and I expect its concurrency to stay at 1. The four command call sites change, and so do the plan tests. The tests get a `kProgressSlots` of 16, matching what the native bridge has. The concurrency test should show two things: --concurrency 64 comes out as 16 with 16 slots and as 5 with 5 slots, which proves the cap follows the argument and not a global value. Retry-failed should still read a concurrency of 1. The fake bridge probably needs a `ProgressSlotCount` that agrees with its slot list; I still need to check that.